The engine only plays on a 20×20 board and refuses every rule except freestyle and continuous games. Tournament managers also run smaller square and rectangular boards, exact-five and renju games. They can also ask for a fixed random seed, or ask which cells black may not play. Today all of these get an error. The engine should accept boards with sides from 5 to 20 and keep every move inside that area. It should play exact five and renju, never choosing a forbidden cell for black in renju, and answer the forbidden-cell query. It should honour a seed, so that games can be reproduced.

Today the session tests pin a narrow engine. START 20 and RECTSTART 20,20 are the only sizes answered with OK. START 15 or 0 and RECTSTART 20,19 are errors. INFO rule 1, 4 and 8 are all treated as refused rules, and the refusal is reported at the next command. FailedStartKeepsTheBoard relies on START 19 failing. The turn code under test fits that too: countStones counts every non-empty cell of the fixed board, and PlayTurn chooses root moves with no notion of a smaller playing area.

The behaviour I want is set by what managers actually send. Sides from 5 to 20 should be accepted, in both START and RECTSTART, and anything outside that should still be refused. That gives the edge cases I want in the script tests: 15 and 5 accepted, 4 and 21 and -20 refused, RECTSTART 20,19 and 5,12 accepted, 30,20 and 9,4 refused. Once the board can be smaller, every command that names a cell has to check it against the area and not against 20. On a 15×10 board, TURN 15,0 and TURN 0,10 must fail, as must TAKEBACK 19,19 and a BOARD block holding 3,12. FailedStartKeepsTheBoard has to move to START 21 so that it still exercises a failed start.

For the search, the supporting code keeps the full-size cell array and treats cells past the area as blocked, and countStones subtracts those blocked cells. I prefer this to reallocating a board per size, because the pattern code keeps working on one layout. The move choosers still need the area, so that neither a drawn root move nor the fallback lands outside it. A test should pin the opening on a 15 board; the script expects "8,7" after START 15 and BEGIN.

For rules, exact five (1) and renju (4) become played rules. Combinations the engine can't handle, like 12, 13, 16 and 32, stay refused. So the refused-rule tests switch to those numbers, and PlayedRuleRestoresPlay checks that INFO rule 4 after 12 brings play back. In renju, black must not pick a forbidden cell, so PlayTurn filters the chosen move through the renju judgement when the engine plays black. Managers also want to show forbidden cells, so a FORBIDDEN block takes stones like BOARD and answers with the forbidden cells and a reason. I pin this with a small position where 5,3 makes two threes for black, expecting "FORBIDDEN 5,3,double-three". Under rule 1 the same stones answer a bare "FORBIDDEN". Under a refused rule, FORBIDDEN must fail like the other move commands.

For seeding, INFO seed with a value should make the next opening repeatable; seed 12345 gives "9,9". I take -1 to restore the clock-based generator, so a later BEGIN is checked only as some opening. A value past 32 bits, 4294967296, must be an error, not a silent wrap.

Finally, TurnRequest gains the area, so positional brace initialisation of it becomes fragile. Wherever the tests, the benchmark tool and PlayTurn callers build a request, I switch to assigning named members: turnSeconds, matchTimeLeft, startTime and traceLine. That way no field is set by its position, and I should probably check any other place that builds a request.